Printing a form now asks the clerk to confirm a date more than a year from today. The end-to-end transfer, entrustment and real-time page tests use fixed dates, so as the years pass that question will pop up and stall or break them. They need to run the same way whatever today's date is.

The check run before printing, CheckDateBeforePrint, now goes through ConfirmFarDate. For a date more than a year either side of today, it asks the clerk once whether the date is meant, and answering No stops the print. The TransferRoadTest fixture drives the real main window, template editor and data window with forms that carry fixed dates. Once those dates drift past a year from the test run, the pages would hit a modal question nobody answers, or a refusal, and the printed-PDF expectations would fail.

I could rewrite the forms to use relative dates, but many suites share these fixed values. Switching the question off per fixture is simpler. I call qm::SetFarDateQuestionForTesting(false) first in SetUp and turn it back on in TearDown. That setter also clears the dates confirmed so far, so no state leaks between tests. The other print-road fixtures get the same pair. The question itself is covered by its own tests, which keep it on.